Tests that type a file path into the wizard through a key script break when the path holds a backslash or a double quote, as Windows paths do. The quote-and-append pattern lets the key-script parser read a backslash as an escape. Paths should be typed exactly as written on every system.

Several tests build key scripts by wrapping a path in literal quotes, as in "Ctrl+Y \"" + path + "\" Tab". The key-script parser treats a backslash inside quoted text as escaping the next character. So a Windows path such as \\server\data loses its separators. A quote inside the path would end the word early. On POSIX this never showed up, because the temp paths use "/". I don't want each test escaping its own strings, so I'll declare one helper, QuotedKeyText, next to ParseKeyScript in this header. It quotes the UTF-8 text and puts a backslash in front of every backslash and every quote. Because it returns a std::string, the header also needs <string>.

The wizard and end-to-end tests switch to the helper. A key-script test should then type a path built to be awkward: a leading double backslash, embedded quotes, a trailing backslash and Polish letters. It should parse the path between other keys and check that the typed bytes equal the CP852 form of the path. It should also check that the Ctrl+Y and Tab around it are still read as separate keys.